When a user sets up the application and Mozc already holds a dictionary with no words, such as the "ユーザー辞書 1" its tool makes, the first reflect counts that dictionary as a direct edit. The new user is stopped right after setup. Empty dictionaries should not block reflecting, and the state should come out up to date.

The master writes no file for a dictionary without words. So after setup the master holds only "人名.txt", and the reflect compares the IME file against it. The empty "ユーザー辞書 1" then looks like a dictionary added on this computer, and the reflect treats that as a direct edit. The setup view test emptyImeDictionaryAfterTheSetup pins this down with a QEXPECT_FAIL on the final check that the state is UpToDate. Its comment says the user meets a stop and that taking the change into the master is refused.

The real work is in the reflect code. Diffs where a dictionary only came or went and has no words are dropped before deciding on a direct edit. When writing, empty dictionaries from the current file are kept unless the user deleted them through the application. The reflect tests cover these cases. Here I only remove the QEXPECT_FAIL and shorten the comment, so the test now requires UpToDate after the settle.